When a test in the plot-window suite fails on a compound check, the report only says that a long condition joined by && was false. It does not say which step failed: the click on "AVANTI", reaching Form4, or the message list and end count. I want each failing condition reported on its own, with actual values where they can be compared, so failures can be diagnosed without rerunning under a debugger.

Right now the test clicks "AVANTI" on form3 and waits for Form4 inside a single QVERIFY. Later it checks that ui->messages is empty and that ui->endCount is zero, also inside a single QVERIFY. When either check fails, QtTest prints the whole expression and "false". A failed click then reads exactly like a form that never became active. A stray message reads the same as an unexpected end, and the text of the message is never printed.

I'll split the navigation check into two QVERIFYs, one for click and one for waitActive. The order stays the same, since the first failure returns early, just as && short-circuits now. For the state check I'll use QCOMPARE against an empty QStringList instead of calling isEmpty(), so a failure prints how many stray messages there are. endCount also gets a QCOMPARE with 0, so its real value is reported. This matches the QCOMPARE(ui->endCount, 1) that the test already has. The test logic does not change. What I need to confirm is that the tests still pass and that each assertion now fails on its own line.